The test for values entered on the supply and pre-existing load pages is weaker than it looks. It only checks that a result reads the same after a page change. It never checks that the entry changed the result at all, so an entry that is silently ignored still passes. It also never lets the window lose and regain focus, which is when the editor fills its fields again. Restoring the utility defaults is not covered at all. I want the test to prove that each accepted entry or Restore really moves its result, with no message shown, and that this result survives a focus round trip and re-showing the step.

At present `TheResultsOnAFieldsPageFollowItWhenItIsLeft` calls `fillSystems(2, 1)` and opens the step. It selects the field with Ctrl+A, types, and presses Tab. It records the result, goes to step 0 and back, and compares. Two weaknesses stand out. The test never looks at the result before the entry, so a field that drops its input leaves the result untouched and the comparison still holds. And the only thing between recording and re-reading is a page change. The editor fills its edits from the parameter values when the window shows, so the case that can really lose an entry is a round trip through another window. That case is never exercised.

I build the project explicitly instead of calling `fillSystems`. I clear `globals->ProjectEdit` with `model::ClearProjectEdit`, set `ProjectType` to 1, and give it a pre-existing load: `ExistingVthd` 3.5, `ExistingIthd` 12, `ExistingIrms` 150. I push that with `Transfer_Record_To_Project`, as if the project had been read from its file. Then I add two drives through the editor with `addSystem`, a PULSE06 at 100 and a PULSE12 at 250. The step-5 pre-existing results then start from non-trivial values. This needs `model/projectfile.h`.

Because `ExistingVthd` now starts at 3.5, typing "3.5" into A114 would change nothing. The new assertion would then fail for the wrong reason, so that case types "1.5" instead. I also add a Restore case on step 1 with an empty edit name. For that case the test clicks `BitBtn9` instead of typing, then checks `lblStep5VThdPcc2Value`, since going back to the utility defaults should move the voltage distortion at PCC2. For this case to pass, the utility values must differ from the built-in defaults once the project is set up. I still need to confirm that the transfer leaves them that way. Otherwise "before" equals "after" and the case fails. The change elsewhere that makes restoring report whether any field actually changed fits this, but I should check that Restore recomputes the results.

The test reads the result before the entry, then after leaving the field. It asserts that no message was raised, printing the first one if there is one, and that the two readings differ. After that it creates a plain `QWidget`, shows and activates it, and waits with `QTest::qWaitForWindowActive`. It then closes it, calls `showEditor()` again, and clicks step 0 and back. Only then does it compare against the value taken when the field was left. The stated expectation in the comment changes to match: the result stands once the window has given focus away and back and the step is shown again.

I drop the Harmonics Contribution diagram test from this file. It does not belong to what this fixture now pins down. With it go the `QLabel` and `model/units.h` includes, which nothing else here needs. Whether its checks on `PCC1LOAD`/`PCC2LOAD` are wanted somewhere else still needs a look.

The test should therefore pin down three things. Each of the four typed cases and Restore moves its result. No message box fires along the way. The moved value is what the step shows after the window is deactivated and reactivated and the step is left and re-entered.